Under the 3.12 limited API, the encoders and decoders pay an interpreter call for every int, float, list or tuple item and str length they read. That is slow on large payloads. The reads should be made directly from object memory, but only on interpreter versions whose layouts are known and confirmed to match at import. Everywhere else they should keep answering through the API.

Today module_exec only checks the module object and adds the items from kModuleItems. Nothing runs at import beyond that, and the header comment says so. The new layout header keeps its reads of ints, floats, list and tuple items and str lengths going through the API until an import-time check has confirmed the running interpreter and compared each read with the API on known objects. So the module body has to trigger that check once, in exec, before add_module_items. That way no encoder runs before the check has decided. If the check fails with an error, exec returns -1 like the other failures. A mismatch that is not an error should probably just leave the API path in place, but I still need to confirm which of the two enable_direct_reads reports.

I guard the call with QZ_NO_DIRECT_READS so a test build can compare results through the API alone. The top comment needs updating to name this one exception to "nothing runs at import". Tests should check that import succeeds on supported and unsupported versions. They should also check that int, float, list item and str-length results are the same with and without the macro, including negative, zero, unsigned 64-bit and big ints.